Normal estimation is slow on large clouds. Both the whole-cloud and the per-chunk estimators run their neighbour searches in an order unrelated to the tree's layout: plain index order for the whole cloud, and hash-set order for a chunk's halo. So consecutive searches keep landing in distant tree nodes and points. Chunk results also come back as a hash map, which the region grower must look up point by point. I want the same normals computed faster. Chunk normals should come back as a compact, ordered result that the grower can read sequentially. Concurrent chunks should not each repeat work on the whole cloud.

Today compute_all_normals loops i from 0 to the cloud size and calls estimate_normal for each point. compute_chunk_normals walks the unordered_set of halo indices in whatever order the hash gives and writes into an unordered_map. Each normal depends only on the cloud, the tree and epsilon, never on which queries ran before it. So the order of the queries is free to choose, and the current orders are the worst case for locality. Neighbouring queries touch unrelated nodes and points, and the map adds a hash lookup on every later read.

The fix is to issue the searches in tree.leaf_order(), where consecutive points share leaves and ancestors. For the whole cloud that means iterating leaf_order directly. The header wording moves from "points 0..count-1" to "every point", which presumably relies on leaf_order being a permutation of all indices. For a chunk I need to sort the halo by leaf position. That needs the inverse permutation, a rank per point. One option is to filter the full leaf_order against the set, but that costs time in proportion to the cloud per chunk, and chunks are meant to cost in proportion to their halo. Rebuilding the rank array per chunk has the same problem. So I build the ranks once per tree and share them through leaf_ranks. A function-local static list of tree addresses and weak_ptrs sits behind a mutex, because chunks run concurrently. Dead entries are pruned on each call, and a hit also requires the ranks' size to match the cloud's point count. An entry left by a freed tree at a reused address only costs speed, since any order yields the same normals. ChunkNormals keeps the shared_ptr so that other chunks of the run find the ranks still alive.

For the sort I pack the rank into the high 32 bits and the index into the low 32 bits, then sort plain uint64 values. That avoids a comparator that chases the rank array. The index is recovered by truncating to uint32, which assumes indices fit below 2^32, as every rank does. Lookups go through rank.at, so an index past the array throws std::out_of_range, as the header states. An empty set returns early with points and normals cleared, and no ranks are fetched.

ChunkNormals becomes a struct holding parallel points and normals vectors plus the held ranks. Every consumer of the old map has to change. The grower probably builds its local ids from this order now and keeps the ranks while growing, and other callers still need a look.

Tests should check several things. Whole-cloud normals must equal estimate_normal per index. Chunk points must come back sorted by rank, with normals[k] matching estimate_normal of points[k] and every index present once. An empty set must yield empty vectors, and an out-of-range index must throw. The ranks returned must be the inverse of leaf_order. Two calls on the same tree must share one array while either caller holds it, and the array must be rebuilt after all holders release it.